Text drawn through the Qt surface has several visible defects. On a high-density screen, text and off-screen buffers are rasterised at one device pixel per pixel and then scaled up, so text looks blocky next to the toolkit's own. Bold Tahoma under Wine draws stems no heavier than regular, so bold looks unbolded. Emoji often come out as plain outline glyphs instead of colour emoji. Tall fallback glyphs, such as box drawing or emoji, can spill outside their clip rectangle. Text should be sharp at the screen's density, bold should look bold, and emoji should be in colour.

Today the surface takes its size straight from the paint device's width and height. On a QImage with a device pixel ratio, those are device pixels, so sizes are wrong. `TQtBitmap` likewise equates its size with the image's size. Glyph runs are drawn with `font->Faces()[face]`, which is the face at the logical pixel size. The painter's device scaling then enlarges those glyphs, and Tahoma's small-size bitmaps turn into 2x2 blocks. `CreateCompatibleBitmap` is a plain non-virtual method that asks the device for an ordinary bitmap. So anything drawn off-screen and copied back is blocky as well.

For density, I keep every public coordinate in pixels and move the ratio into the drawing. The surface size becomes the target size divided by `devicePixelRatio()`. A `TQtBitmap` gets an optional ratio, stores its logical `FWidth`/`FHeight`, and allocates a ceil-scaled image that carries the ratio. When drawing glyphs, I take the face at the device's size from a new `FaceAtRatio`, multiply the positions by the ratio, and undo the painter's scale around `drawGlyphRun`. Advances stay in pixels, so measurement doesn't change. I could have just let the painter scale the glyph, but that is exactly the enlarged bitmap this fix is meant to remove. `FaceAtRatio` keeps one cache for a single ratio and clears it when the ratio changes. A process usually paints at one density, so a map keyed by ratio seems unnecessary. `CreateCompatibleBitmap` becomes virtual in the base surface, and the Qt surface overrides it to create a bitmap at its device's ratio.

The bitmap's pixel access then has to cover the edge cases. `GetPixel` reads the top-left device pixel of the logical pixel. `SetPixel` fills every device pixel the logical pixel covers, clamped to the image. `GetPixels` falls back to the base implementation when the ratio isn't 1, and `SetPixels` loops over the logical size. `DevCopy` must convert the source rectangle into the image's device pixels, rounding the extents up. When source and destination are the same image, the extracted copy's rectangle must come from the copy's actual size rather than `srcRect`.

For bold, Wine's Tahoma Bold outlines are barely heavier than regular, and its bitmaps have the same one-pixel stems. I measure instead of special-casing the family name. I sum the alpha coverage of an "l" in the bold face and in the regular face of the same family. If bold has less than five quarters of the regular ink, I set an overstrike of max(1, pixelSize/12), and every glyph run is drawn a second time that many pixels to the right, scaled by the ratio. If the regular lookup lands in a different family, it is a fallback and no comparison is made.

For emoji, when the font lacks a character in the pictograph ranges, I try Noto Color Emoji before Qt's font matching, which often picks a monochrome outline face. I reuse its slot in `FFaces` if it is already there. I only accept it if the family really resolved to that font and it has a nonzero glyph. Fallback glyphs can be taller than the cell, so a clipped run is now also clipped when any code unit is a surrogate or maps to a face other than 0. Only code units at 0x100 and above are checked, to keep Latin text cheap.

Tests should pin down that bold ink across the middle row of an "l" is at least a third more than regular for Arial, Times and, when available, Tahoma at 11 and 14. They should also check that a 240x60 image at ratio 2 gives a surface of 120x30. Drawing directly and through a compatible bitmap should both leave some 2x2 device block under the ink that is not one colour.